Parameter fields in the session have no way to be committed. When the user types or pastes into a field and presses Return or leaves it, that text needs to reach the model, and a non-numeric entry must report an error. The session must also not recommit text it put there itself. A past year's value on display, or a value rounded to its shown decimals, would otherwise silently change the present run. The present's figures and board must also be restorable to the screen.

Today the session writes field text through SetField straight to the listener and forgets it. So it cannot tell, when the front end hands back a field's text, whether the user typed something new or the text is just what the session last displayed. During a run the meters show past years' values or rounded figures. Feeding those back through the parameter commit would overwrite the present with stale or truncated numbers. I'll have SetField remember the last text per Field in an array sized to Field::CHmeter + 1, which is probably the last meter. A Commit entry point trims blanks and compares against that memory. A match is reported as unchanged, and if the user's version carried blanks the field is rewritten trimmed. Otherwise it calls CommitParameter and returns its error message.

ParameterField and Field are separate enums, so I need a mapping, with Immigration going to IMmeter. Several edge cases follow from that. During the commit I set the shown text to the raw input, because the commit may itself rewrite the field. If it did not, and the input had blanks, I show the trimmed text. On failure I restore the previous shown text, so the same bad text gives the same error again rather than counting as unchanged. A box the model shows mid-commit could cause focus loss and re-entry, so a committing_ guard drops nested commits.

ShowPresentFigures sets Popmeter from the current year's PopHistory rounded even and sets Clock to the year. It then shows the current figures and board. Tests should pin down several behaviours. Committing the displayed text must change nothing. Trimmed blanks must be written back. An error must repeat on the same input. A nested commit must be ignored.